The logic that merges several sources' file lists into one download list sits inline in UpdateEngine::RunUpdate, so it can't be tested directly. Give it its own entry point so the rules can be tested in isolation: later source wins, case-insensitive paths, stable order.

Right now RunUpdate parses each source's body with ParseFileList and then, in a loop, stamps every entry with the source URL. It lower-cases the path with ToLowerWide and looks it up in merged_index. A new path is appended and indexed. A known path overwrites the existing slot, so a later source replaces a file without moving it. All of that is buried in the engine's run loop, next to logging and cancellation, so checking those rules means driving a whole update.

I'll move the loop into a free function next to ParseFileList and declare it in the header. It takes the list by rvalue, plus the source string, the merged vector and the index map as out-parameters. Keeping the index outside the function lets RunUpdate call it once per source and accumulate state, instead of rebuilding a map each time. RunUpdate then calls it with std::move(list). Behaviour should stay identical.

A test should pin down several things:
- Every entry gets the given source_url.
- Two sources naming the same path with different case collapse to one entry, with the later entry's data and source_url, at the first one's position.
- New paths append in order.
- The index stays consistent across repeated calls.

The header probably needs <map> included, which still needs a look.